The books selection dialog always opens blank. The From/To combos and verse labels are cleared, the To book list is empty, and no preset is checked, whatever range the window is using. A user who opens it to check or adjust the current range can't see what that range is, and may end up rebuilding it from scratch. Each time it opens, the dialog should show the range in force: its first and last book, chapter and verse, with Torah or Tanach checked when the range is exactly one of those.

Today TimerInitTimer clears every combo and the Label_FromV and Label_ToV labels, and nothing fills them again. The From book combo gets its list somewhere else (the test expects BookCount entries there), but ComboBox_ToB stays empty and the From/To members keep stale or default values. The corpus does know the current range, as the character positions RangeFirst and RangeLast. I can turn those into verses with qel::VerseOfPosition and read book, chapter and verse from VerseIndex. The fix is to do that at the end of TimerInitTimer.

I'll set FromBook through ToVerse directly and fill the combos in cascade order: select the book, fill its chapters, select the chapter, fill its verses, select the verse, on both sides, and fill ComboBox_ToB first. I'd rather not fire the existing change handlers. Those probably widen the selection to a whole book or chapter, which would overwrite the exact verses. For the radio buttons I'll use qel::CanonicalRangeName, so a custom range that happens to cover the whole Torah still checks it. This guards against a stale RangeName. Several things can be wrong: the corpus isn't loaded (VerseCount < 1), the range is empty or reversed, a position maps outside 1..VerseCount, or a book falls outside BookCount. In each case the dialog should stay cleared rather than index out of bounds.

The tests should check that on open the shown combos and the state both equal the first and last verses' records, and that the presets match RangeName. The assertion that ComboBox_ToB is empty has to go. Reopening after picking book 1 should show 1:1:1 through its last verse with Tanach unchecked.